Editing an occasion in the occurrences list does not work well from the keyboard. Clicking "Add occurrence" or a row opens the editor, but the keys typed straight afterwards still go to whatever had focus before, so they can land in another field. In a list long enough to scroll, the row being edited can sit out of sight, and the scroll bar touches the card's rounded outline. The focus ring drawn around a row covers its text. Picking a date needs a mouse. The place should take the very next keys, the edited row should come into view, the ring should leave the text clear, and the date popover should work with arrows, Return and Escape.

Today the editor deliberately leaves the keyboard alone when an occasion is added. The first test sets focus on another line edit, clicks Add, and after processing events expects that other widget still to hold focus. Even for beginEditing, the chip test has to wait with qWaitFor until the place field gains focus, which suggests the focus move is probably deferred to a later turn of the event loop. Either way there is a gap between the click and the keyboard arriving in the place field. Anything typed in that gap goes to the previous owner of focus.

I want the place field to own the keyboard as soon as the click or the beginEditing call returns, with no wait. A new test will run two clicks, Add and a click on an existing row. Each starts with focus elsewhere, clicks, types "Chapel" into whatever QApplication::focusWidget() is at that moment, then checks that the place field has focus, that editPlace ends with the typed text, and that the other field stayed empty. Because the row holds "Grace ", committing after the row click should leave "Grace Chapel" as the first occasion's place. I could keep the deferred focus and have the tests wait for it, but that is exactly the race a user hits when typing fast, so focus has to move at once. Since focus now arrives synchronously, the chip test can assert it directly. It does need one processEvents before clicking the date chip, because the row is not laid out yet and the pointer cannot reach the chip until it is. The ContentView test adds the same check through the whole sheet. Space typed in the title must stay in the title and not press Done, and after Add the next keys go into the new place.

For long lists, a new occasion is placed last, below the fold, and editing the first row after scrolling to the bottom can hide it too. With eight occasions all later than the coming Sunday in a short window, the test checks that the edited row's frame is inside the viewport after both adding and beginEditing. Scrolling into view has to happen once, when editing starts. It must not pin the view there, so the test then scrolls back to the minimum and expects the bar to stay put. In the same layout I also need the vertical bar to stay clear of the card's rounded border. The test strokes the rounded rect at SectionBlock::cornerRadius with a 1-pixel pen and checks that it does not intersect the bar's frame. That probably means insetting the scroll area or its bar inside the card.

The focus ring that appears when a row gets focus by Tab currently overlaps its text. The test grabs the card before and after focusing the row. No pixel inside the "dateCell" and "place" children may change, and some pixel elsewhere must change, so the ring still shows. A test that only checked the first half could pass by drawing no ring at all.

Finally, date picking. The calendar's day grid gains a keyboard-focused day, with arrow, page, Home and End movement and picking by Return or Space. The editor has to hand the grid focus when the popover opens from the chip by Space, with focusedDay equal to editDate. Return must pick the day the keys moved to and close the popover. Escape must pass through the grid to the popover and close it without changing the date. Going Right from 31 January picks 1 February. The Escape round then moves Down from there and still leaves 1 February, and editingID stays on the same occasion throughout.